The dialogue has no message for three situations the writer can now meet. The first is when it cannot tell whether its own standard output or standard error is the very file it writes. The second is when the file-size limit is below the old file's size. The third is when the file it made must be left in place because another program may hold it. Users should get a clear, specific explanation instead of silence or a misleading message.

The header declares one reporting function per outcome. It has reportOwnStreamIsFile for a stream that definitely is the file. It has reportKeptOld, reportKeptChanging and the rest for an old file kept untouched. It has reportReplaced and reportFirstLines for a write that ended badly. The callers now distinguish more cases. The stream check can fail, which the signal test's move to a yes/no Answer hints is a broader pattern of three-way answers. There is a Failure::kLimit for an old file too big to cover whole under ulimit -f. There is a Left::kTheirs for a file this run created but must leave because another program locked, wrote, or may have written it. Each needs its own text, so I declare reportOwnStreamMayBeFile taking the errno reason, reportKeptOverLimit, and reportMadeLeft beside their siblings.

I keep them as separate functions rather than adding flags to existing ones. The wording differs in substance: "may be" versus "is", "left untouched" versus "replaced". The outcome switch dispatches one function per enum value. Tests should pin down that each new case produces its message and that the reason's strerror text appears for the uncertain stream check.